The pinout selection logic currently decides button colours itself, through its own colour enum. That mixes presentation into what should be plain selection state, and it makes the tests check colours rather than which pin is selected. The selection should only report which pin is marked and whether the user has clicked anything yet. The pinout page should work out the colours from that.

Today PinoutSelection keeps red_ (starting at 1, pin 2) and clicked_. Its colour(button) returns Red for the marked button, White for the others once there has been a click, and System before that. The widget's show_colours switches on that enum to pick a QColor. So the UI palette is encoded twice, once in the model and again in the widget. I'll drop the enum and colour(), rename red_ to marked_ behind marked_button(), and expose clicked(). show_colours then picks red for the marked button and, for the others, either white or the palette's Base colour depending on clicked(). The visible result stays the same.

click is otherwise unchanged. It returns empty text and leaves the state alone when pin_info(button + 1) is null. The test should check the initial mark of 1 with clicked() false. It should also check that each valid click moves the mark and sets clicked(). Out-of-range clicks at 48 and at -1 should both return empty and leave the mark on the last valid button, 0.